The HTML report still talks about "builds", "entries" and "fault lines". It cannot tell an attempt that failed to compile from one that a course rule refused. It also gives a teacher no way to see, student by student, which of the course's exercises each one has got working. The page should count attempts and keep failed and refused ones apart. It should separate course exercises from stray ones and state the time at which students are judged stuck. It also needs a compact student-by-exercise grid of reached, tried or untried, with the counts on hover.

Today `append_chart_and_table` picks a chart from `chart_kind`, which has four kinds: none, columns, rows and heat_map. It then adds the table when any column has a page heading. `headline_table` builds the figures section from a fixed list. That list still says "days with builds", "entries" and "entries without a date", counts only OK, failed and unknown, and ends with "fault lines" from `h.faults`. Nothing on the page shows one student against one exercise. The only grid is the heat map, and it draws raw counts.

The need comes from the model growing underneath. Outcome counts now carry a `refused` count and an `attempts()` total. The headline now knows the course's exercises apart from stray ones, and it knows the `now` stamp the stuck students are judged at. The shared header adds a `progress` chart kind and a `progress_grid` on `section`. Each cell of that grid holds a state (untried, tried, reached_ok) and the attempts, failed and refused counts. So the page has to render all of this, and its wording has to match what is really counted.

I could reuse `heat_map` for the grid, but a shaded count says nothing about whether the student ever reached OK. That yes-or-no is the thing a teacher asks about. So I'll write the grid as a plain HTML table instead of SVG:
- A ✓ on green marks "reached OK", and a ✗ on red marks "tried, not OK yet".
- An untried cell is an empty `<td>`.
- A legend above the table explains the three.

The glyphs keep the table readable in print or greyscale, where the colours alone would not. The hover title carries the exercise name and the counts, for example ": 3 attempts, 1 failed, 0 refused", with the singular when there is exactly one attempt. Long exercise names go in vertical headers cut by `fit_label` to 130 at the row-label font size, with the full name in the header's title. The table sits in a div that scrolls sideways, so wide grids do not break the layout. The CSS gains rules for the rotated headers and for the ok and tried backgrounds.

Edge cases:
- Student and exercise names go through `append_html`. The counts follow the escaped name and are only digits and fixed words, so they need no escaping.
- The counts buffer is 160 bytes, using `%lld` for the long long fields. The note buffer is 128 bytes, using `%zu` for the size_t overflow counts.
- Rows and columns beyond the page's room are only counted. After the table I add "and N more students/exercises (progress.csv)", and only when N is not zero. Whoever builds the section has to cap the grid (the header sets 500 students and 40 exercises). The CSV output probably needs to write that progress.csv file, which is still to check.
- An empty `now` shows as "-".

In the headline I rename the figures to talk about attempts and use `c.attempts()`. I split "exercises of the course" from "stray exercises" and add "refused (a course rule)" next to "failed (compiler or make)". The rate label becomes "OK of known outcomes". I drop "fault lines", since `headline` no longer has `faults`. Whatever builds sections must also fill `progress` and set `chart_kind::progress`, which still needs a look.

A test should render a small grid with one cell in each state and check:
- the ✓, ✗ and empty cells, the classes and the title text, including "1 attempt" against "2 attempts";
- that names with `<` or `&` come out escaped;
- that the overflow note appears only for a non-zero count;
- the new headline labels, and "-" when `now` is empty.